On the room-charge payment screen, the document number and the net amount to pay are buried in the multi-line summary text. The cashier has to hunt for them. They should stand on their own, beside the message line and right-aligned, so the amount due is visible at a glance.

Today showSummary builds its first summary line from "ENo", the ADISYONNO text and "Net" with the money total, joined by kSeparator. That line goes into m_summary with everything else. The message label sits alone in the body layout. I want a separate label, m_net, in a horizontal row with m_message. The message gets the stretch and the net label is right-aligned, in the same bold touch font.

I also want a netLine() accessor in the header, next to summary() and openAmount(), so tests can read it the same way they read the other labels. showSummary has to clear m_net when the bill has no check, just as it clears m_summary. Otherwise a stale total stays on screen.

A test should pin down two things. With a check, netLine holds the document number and the formatted net total. Without a check, it is empty. The tender fields also probably need a look: showing zero as an empty, placeholdered field is likely what lets the first keypress start a new amount.